When the unit file the CLI is told to overwrite with --force is a symbolic link, and the file it points to has a name of the longest length the filesystem allows (NAME_MAX characters), the overwrite does not go through cleanly. It should succeed like any other overwrite: exit status 0, nothing on stdout or stderr, and the new unit text landing in the file the link points to. Users who keep unit files behind links should not have their overwrites fail because of the target's name length.

The terminal-safety test already covers a target path near PATH_MAX and a folder beyond it, where the tool must report "File name too long" and exit 1. It does not cover a single name component at its limit reached through a link. My guess is that the write path resolves the link and then derives a sibling name from the target, for example a temporary file with a suffix. With a NAME_MAX-length name, that derived name no longer fits and the tool reports an error even though nothing is wrong with the real target. I still need to confirm this in the write code. Another possibility is that the tool writes beside the link itself, which would replace the link instead of updating the file it points to. Either way, the fix belongs in how the tool picks names for intermediate files. The length rule should apply to each path component, not only to the whole path. It should not be handled by rejecting long names earlier, because this target is valid.

For the test, I create a file named with NAME_MAX copies of 'n' that holds "old unit", and point Linked.pas at it with symlink. Then I run the tool with "-u Linked --force a.bin" in that folder. I expect exit 0 and empty output. Afterwards the long-named file itself must contain "unit Linked;\r\n". That proves the link was followed and the real file was rewritten, not just that the run exited cleanly. The beyond-PATH_MAX case must keep producing its existing error.